The folder-reading benchmark no longer fits the code it measures. The file list's read of a folder has a new interface, so the benchmark's call to the old one has to follow it. Its baseline is also weak. The "names" read makes one heap object per name, so the file list looks cheaper against it than it really is. And nothing shows what the bare system read costs. I want the table to show that raw floor as its own column, a leaner names baseline, and the file list's cost as a ratio to both. The medians should also be steadier, so the 3× target at 100,000 entries can be judged with confidence.

Today `readNames` opens the folder and copies every `d_name` into a `std::vector<QByteArray>`, then returns the count. That costs one allocation per entry, so the "names" column partly measures the memory allocator and not the reading. The benchmark judges the file list by `file/names` against the target "at most 3 times the names". A heavy baseline makes that ratio look better than it is. `measureFolder` also still calls `browser::readFileEntries`. That function is going away, because the file list now reads into a `FileListing` through `readFileListing`, so the call has to move to the new function.

I want two floors. The first is the bare `readdir` loop keeping nothing, which is the least any read of the folder can cost. The second is a names read that keeps every name, the way a tool such as `ls -f` would, but as cheaply as possible: each name appended to one `QByteArray` with a NUL after it. I could keep the per-name vector and only add a readdir column. But then the "names" baseline would still carry the allocator cost I am trying to remove, and the target line would still compare against it. One contiguous buffer is the fair floor for "all names in memory".

Both floors come from one function with a `keep` flag, so the two loops differ only in the copy. Both call `strlen` on every name and add up the lengths plus one for each terminator, so the work besides keeping is the same. Returning that length and not the count does more than the count would. It makes the result depend on every name, and feeding it into the volatile `sink` stops the compiler from throwing the loop away when nothing is kept. A failed `opendir` still gives 0. The length includes "." and "..", as the count did before, which is fine for a baseline.

The struct gains a `readdir` field, and the runs take turns in the same loop, so any drift in load or allocator state touches all four reads alike. I am raising the runs from 15 to 21 so the median is steadier. The table gains a readdir column and a `file/readdir` ratio next to `file/names`. The header and row formats have to change together so the columns line up; I will widen and narrow the fields to match. The target line about 100,000 entries stays as it is and still refers to the names read.

The header comment needs two fixes. It must say what the new column measures and that "names" now copies into one buffer. It must also say that the file list's read does not settle pictures that need a file's permissions. Those are probably asked only for the lines shown, in the list box, since the list's line item now gets its picture from the list by row. So the permission cost lands in the "list box" column, not in "file list", and a reader comparing columns should know that.

To check the work, I will build it and run it over the usual sizes. The keeping and non-keeping reads of the same folder must add the same length to the sink. The readdir time should never be above the names time by more than noise, and each row should line up under the header. For tiny folders the readdir median may be near the timer's resolution, so those ratios can be large or unstable. That is acceptable, because the figure that matters is the 100,000-entry row.